Two recovery devices misbehave across a stage separation. A device timed from a motor's ejection delay (a motor-delay trigger naming a motor by its index in the whole stack) goes wrong once the lower stage drops: the index names no motor of what flies on, or names a different one. It should stay tied to the motor it named and fire at that motor's burnout plus its delay. Separately, a release the rigid flight already reported is reported again by the separated body carrying that device, so events and the JSON output show it twice. Each should appear once.

At a powered separation, the part that goes on is placed again as a vehicle of its own, and that placement numbers its motors from zero. A device's Trigger::MotorDelay holds an index into the stack's placed order, the order the caller and an .ork file both use. After the split it probably gets looked up in the sustainer's numbering. In the two-stage case the booster cluster is motors 0 to 2 and the sustainer's single motor is 3. The sustainer counts only one motor, so index 3 names nothing. In the three-stage case only the first stage drops. The middle cluster (3 to 5) and the sustainer's motor (6) fly on, and there the sustainer's motor comes fourth, so index 3 names a different motor. In both cases the device either never fires or fires at the wrong time.

The fix I want keeps the trigger in stack terms and maps it to the flying vehicle's motor at each lookup. I would rather not rewrite device indices at the split. Other things read the stack's numbering: ignitions_after returns times per stack motor, and vehicle().assembly()->motors is in placed order. One mapping from stack index to each body's placed motor keeps all of these consistent. The parallel-booster .ork case elsewhere has the same shape: the core's chute names motor 2 of the whole stack, which the sustainer alone numbers 0.

The second problem is device run state. The rigid flight tracks which devices have triggered, deployed or been released. The descents after a split probably start that state over, so a device the rigid flight already released gets released again and reported again by the body that carries it on. That state should be handed from the rigid flight to each descent. Filtering duplicate events in the JSON writer would only hide it: the events in FlightResult would still disagree with what happened, and a descent could still act on a device that is already gone.

Edge cases. A motor-delay trigger that names a motor on the dropped part should go with that part, not resolve against the sustainer. A split timed after apogee should leave the flight up to the split unchanged, because the second test relies on finding apogee from a late split. A device on the other body (device 2, on body 1, timed at zero) must still work after the split.

The first test pins the trigger time to the motor's ignition from ignitions_after at the split, plus recovery::burn_time_s of that stack motor, plus the delay: 3 s for the two-stage case and 8 s for the three-stage case. It also checks that the flight ends in a ground hit. I give the three-stage cluster and the sustainer's motor different delays, 8 and 12 s, and light the sustainer's motor at the cluster's burnout, so that reading the wrong motor gives a different time instead of matching by chance.

The second test flies a cut device, released by device 1 at apogee, and splits five seconds after apogee. It checks that the rigid events end with deployment 1, release 0 and separation. It then counts release 0 across the rigid events and both bodies' events and expects exactly one. Finally it writes the result with write_json in the compact layout and checks that the release text appears once, so the serialised output is covered too.